Many of the UI test classes repeat the same per-test setup and teardown. Each one builds a fresh TestEnvironment and a MainWindowDriver on a fixture bank in init(), then tears both down in cleanup(), and each declares its own m_env and m_w members. The favourites test is one of them. I want that boilerplate gone so that each test states only which bank it opens. Any change to the lifecycle should then happen in one place.

Today tst_Favourites derives from QObject and owns std::unique_ptr members m_env and m_w. Its init() makes a TestEnvironment and then a MainWindowDriver on m_env->bankPath() with Fixtures::marketBank. Its cleanup() resets m_w before m_env, so the window goes before its environment. The same code appears almost word for word in tst_addst, tst_QuestionEditor, tst_PracticeCommands, tst_WriteFailures, tst_cjtj and others. I'll make a shared WindowTest base that takes the bank in its constructor and owns m_env and m_w. The bank can't be hard-coded, because tst_frmtj opens SearchBanks::statisticsBank.

I'll make init and cleanup protected slots on the base so QtTest still finds them and subclasses can call them. Subclasses that need extra steps, such as checking isActiveWindow or toggling DesktopActions test mode, override them and call WindowTest::init() or WindowTest::cleanup() explicitly. The base must keep the reset order with the window first. tst_LayoutFits also called MessageBox::reset() in its cleanup, so the base probably needs to do that too, or the test has to keep it. For tst_Favourites the work is small: derive from WindowTest, pass Fixtures::marketBank, and drop the members and the two slots. The existing favourites tests should still pass unchanged, since they keep using m_w.